The code that reads a server reply mixes two things: waiting on and receiving from the socket, and deciding when the reply is complete. That decision covers the end marker, which may be split across pieces; a query's one-line status that ends the reply; and a connection that closes early. Today it can only be exercised through a live socket, so none of these cases can be checked with plain bytes. I want the completion rules testable on their own, given the bytes received so far. The reading behaviour itself must stay exactly as it is.

Right now `ReadReply` makes every decision inside its receive loop. Before adding the new bytes it computes `searchFrom` from the old `received` count, backing up by the marker length minus one, so a marker that straddles two reads is still found. After the read, the `singleLineDone` lambda checks for `ReplyKind::SingleLine`: it looks for a body that holds a newline and whose `BodyStatus` is outside 210..219. That case finishes with the whole buffer. Otherwise the marker is searched for, and `received` is cut back to where the marker starts. When `Receive` returns zero on a single-line query, a positive `ReplyStatus` outside 210..219 still counts as success. All of this sits between socket calls and the event pump, so a test would need a fake socket feeding chosen pieces just to check string logic.

I'll move these decisions into two free functions over a `std::string_view` and declare them in the header next to `ReadReply`. The first takes the bytes so far, the count that was there before this read, the marker and the kind. It returns the length to keep, or nothing while more is to come. The second answers whether a closed connection leaves a complete reply. I'm passing `before` rather than a ready-made `searchFrom` so the boundary arithmetic lives inside the tested function, and the loop only has to remember the old count. The loop keeps the I/O, the buffer growth, the `kMaxReplyBytes` limit and the pump call. On `n <= 0` it finishes with `n == 0` and the closed-reply check, so a negative return still always fails.

The order has to stay the same: the single-line check runs before the marker search, and an empty marker yields nothing. The search start must clamp to zero when `before` is shorter than the marker. The status boundaries are exact: 210 and 219 both mean "more follows". A `ReplyStatus` of zero, meaning no usable status, is never complete on close. A single-line body without its newline is not complete while the connection is open, but one whose status is positive and outside 210..219 is complete if the connection then closes.

The CDDB client gets a matching split. `QuerySites`, `Query` and `Read` hand their collected reply to separate take functions. Probably this is for the same reason: the parsing of a reply can then be checked without a connection. The header comment for the new read functions has to state the contract clearly. It must say that the whole length is kept for a finished status line, and that the reply is cut before the marker otherwise.

Tests should pin down several cases:
- a marker split across the `before` boundary at every offset, with the returned length equal to the marker's position;
- a marker lying wholly inside the earlier bytes is not looked for again;
- status 200 with a line end completes at full length;
- 210, 211 and 219 do not complete;
- a status without its line end waits;
- on close, 200 without a line end is complete, 211 is not, and a reply with no status is not;
- for the marker kind, a close never counts as complete.